The chart benchmark's main function has two statements that do not follow the project's formatting style. These are the initializer of the `casos` array and the `printf` call that reports the timings. Every other file is laid out by the automatic formatter, so these two spots stand out and make future diffs noisy. Reformat them to the project's standard layout. The benchmark's behaviour and output must not change.

In main, the `casos` array is written one case per line, with the braces aligned under the opening brace. The `std::printf` call keeps its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The formatter the project uses probably has a wider column limit and prefers breaking straight after an opening bracket. The three cases `semana_10min`, `anio_10min` and `anio_1min` fit on one indented line after the opening brace. The `printf` arguments, in turn, go to a new line with plain indentation, and the two adjacent string literals stay split where they are now.

This is purely a layout change. The values 7 * 144, 365 * 144 and 365 * 1440, the minute steps, the format string text and the argument order all stay exactly as they are, so the printed lines are byte-for-byte the same. No test needs updating. Running the formatter in check mode on this file should report nothing afterwards, and the benchmark should still build and print identical output.